The seven file kinds (KLX, KLC, KLG, BKL, KLS, MIX, KLA) are listed by hand in many places: the wizard page's icons, check boxes, captions and descriptions, the check-all handling, the install choices, the unattended run and the tests. Each list has its own order and its own spelling of the names. A file kind should be described once, so that every place agrees and adding or changing a kind cannot leave one of them behind.

Today SetUpPageControls pairs Image2…Image8 with a FileType and sets each picture. CheckAll walks its own literal list of the seven check boxes, KLXCBx to KLACBx. Elsewhere the layout sets captions and transparency from yet more lists, Choices copies each box into a separate bool, and the unattended run keeps a FileKindBoxes array that has to match the order of cmdline::kFileKindNames. Nothing ties these lists together, so a reordering or a new kind silently pairs the wrong box with the wrong name. I am moving this to one table of facts per kind, kFileKinds, with the kind and its name, plus a BoxOf(kind) accessor. Each site then loops over that table instead of keeping a literal. The icon setup leaves this file because the rows are now laid out in one place, LayOutFileKindRows. FileType becomes FileKind, and the icon code follows the rename.

In this file CheckAll on the file-types page now loops over kFileKinds through BoxOf. Its behaviour is unchanged as long as the table holds the same seven kinds. The include of FileTypeIcons.h goes, and so do the icon lines in the header comment. Choices and the unattended paths switch to a FileKindSet. SettingsOf should still report a kind only when its box is both checked and visible, as it does now. Tests should check that every kind in the table has a box and an icon, and that check-all reaches all seven boxes.